Dropping files whose names are not valid UTF-8, such as Latin-1 names or names containing a stray byte like 0xFF, onto the window or the icon needs to work. File managers percent-escape every byte of such names in the text/uri-list they hand over, and the drop has to find the file by exactly those bytes. A dropped or launched symbolic link that points at a folder, or a chain of links, should also be treated as that folder. Links found inside the folder should stay single items and not be followed. Today users cannot rely on either of these cases.

Drops reach the shell in two ways. The icon or launch path hands over a list of item names, which the tests drive through dropAndWait. The window path receives a QMimeData, and the tests drive it through enter and drop followed by a wait on HandledDrops and BatchPending. The existing Drag tests all use plain ASCII names. Nothing pins down what happens when a name's bytes are not UTF-8. My guess is that somewhere the escaped bytes are decoded as UTF-8 text, which would replace bytes like 0xE9 or 0xFF and point at a file that does not exist. Nothing pins down links to folders either. I need to check how the uri-list is parsed and how a dropped item is classified.

For the uri-list case, I want a test that looks like what a real file manager sends. It should have a comment line starting with '#', CRLF separators, and a trailing empty entry. It should mix "file://" with "file://localhost", and uppercase escapes like %E9 with lowercase %ff. The source folder itself goes through toPercentEncoding("/"), so the temporary path survives the round trip. The drop should cover three items: "caf\xe9.png", "x\xff.png", and a folder "d\xe9j\xe0" holding inner.png. The test asserts three file messages and a destination holding exactly "caf\xe9.jpg", "inner.jpg" and "x\xff.jpg". Output names that keep the same raw bytes prove the path was never turned into replacement characters along the way.

The fix itself has to keep names as bytes from the percent-decoding all the way to the file system calls. Decoding to QString and re-encoding is not enough, because a stray 0xFF has no faithful round trip through UTF-8. The launch path needs the same treatment. In the startup tests, items built with NameFromBytes should produce the same escaped URIs through UrisOfItems as the URIs themselves do, and the end-to-end tests pass raw bytes as arguments through a shell script. I expect those related changes to go in alongside this one.

For links, the rule I want is this. The item that is dropped is resolved, so a link to a folder, even a link to a link, is walked as that folder. Inside the walk, a link to another folder is not followed and is kept as an item of its own. The pictures behind it stay untouched. That avoids loops and surprising recursion into other places, while still matching what the user plainly meant by dropping a link.

The test builds "real" holding a.png and "inner link", which points to ../elsewhere, where a picture sits that must not be converted. "folderlink" points to real, and "link to link" points to folderlink. Three cases share one body: a launch of folderlink, a launch of the link to a link, and a window drop of folderlink's URI. Each case writes into its own destination subfolder named after the case, set with storeCopyTo, and messages are cleared first. Each expects the file messages "File: a.png" and "File: inner link", the progress lines "(1 of 2)" and "(2 of 2)", and only a.jpg in the output. Those lines show that the inner link is counted as one item but yields no file.

The test file needs <unistd.h> for symlink and <functional> for the std::function in the case table. SCOPED_TRACE tells failing cases apart. I should also confirm that a 'd' followed by escaped bytes as a folder name produces the nested output as expected.